Several lines in the select-customer dialog source run past the project's line-length limit: the constructor signature, the loop that finds the "last name" column, and the loop that builds the address lines in CopySelected. Other UI and test files have the same problem. They should be wrapped to the standard formatting so the code reads consistently and the formatter check passes cleanly. Behaviour must not change.

Today TSelectCustomerForm's constructor puts the customers table and the QPlainTextEdit target on one long line, with the parent on the next. The column scan keeps the whole condition and the assignment on one line. That condition compares SearchLower of each header cell to "last name" and stores the first match in lastName. CopySelected puts its range-for over CustomerAddressLines on one line as well. Each of these goes over the column limit the sibling files are now being reflowed to. I am only rewrapping in the formatter's style. The signature breaks after the first parameter and aligns the continuation under it. The single-statement bodies of the if and the for move to an indented next line, still without braces, which matches how the rest of the code base writes them. Adding braces or renaming anything would go beyond a layout-only change, so I am not doing either.

Nothing semantic may move. The "last name" comparison, the lastName < 0 guard that keeps the first match, setCurrentIndex(lastName), and the '\n' join in CopySelected all stay the same. The same reflow also touches the search form, the edit-item form, the export header and the search tests. No new test is needed; the existing search tests should still pass unchanged, and a formatter check over the tree should report no differences.